Turret fire takes no notice of the player's cockpit. When a ship's turret fires with no target, it shoots straight ahead, even if the cockpit in control is viewing that turret and tracking something. With cursor aiming switched on, a turret also ignores where the player points. The wanted behaviour: a turret fired without a target takes the target of the cockpit viewing it. When cursor aiming is on and the caller allows it, the shot goes toward the cursor, at a depth set by what lies under it. A gunner's view should aim the gun it shows.

The cockpit side already holds what is needed. `gScreenAimX` and `gScreenAimY` hold a screen aim point that is negative while there is none. `CockpitPointInOverlay` tells whether that point lies within `kOverlayPickDistance` of the cockpit's overlay lead mark. The cockpit record carries `trackObject`, `refObject`, `cockpitNumber` and its `sectorCamera`. The weapons code probably never consults any of this. A turret fired with a null target falls back to firing along the ship's heading.

I don't want the simulation reaching into the frontend's `gGuiMaster` directly. So the cockpit will answer three questions through the game services that `BindGameServices` wires: the target of the cockpit viewing a turret, the object under its cursor, and the cursor unprojected to a depth. The first two answers are empty unless the control cockpit's reference object is the firing ship and `ShipComponentValue(ship->subtype, cockpitNumber)` equals the turret. That keeps the ownership test in one place. The other option is to make scripts pass the target into every fire call, but turret fire without a target ought to need no such help. The cursor aim native also has to keep the point a script asks about in the screen aim globals, so a later shot can use it.

For the cursor, the aim is used only when both conditions hold: word 1 of `gCursorSteering` is nonzero, and the caller includes `kFireCursorAim` in its flags. Depth is decided as follows. If the cockpit has a target and the point is on its overlay mark, the target sets the depth. Otherwise the object under the cursor sets it, found through `INS_CockpitGetCursorAim`. If there is nothing there, the shot goes along the cursor at its own range. When no point was asked for, the camera's look line stands in for the cursor. A cockpit without a target must never lend one, even if the mark coordinates happen to match.

For the tests, the fixture needs a real cockpit and camera. I'll set up a `GuiMaster` with one cockpit in control, placed on the ship, and a sector camera lifted 5000 units above it. The screen mode is 640 x 480, with aspect words that spread 4:3 over the field of view. The ship type gets two components mapped to turrets 0 and 1. Teardown has to restore `gCursorSteering` and reset the aim globals to -1, or later tests inherit a stale cursor. A second ship placed behind the view serves as "another ship's cockpit" and never falls under the cursor.

Because of the seeded spread, the tests check direction, not exact velocity. The shot leaves the ship's centre and should head toward the expected point within 1000 over the point's distance on each unit axis. The spread is half of 1048 units per axis, so that margin covers it.

One test covers target lending across these cases:
- the viewing cockpit lends its target
- a caller's target wins
- no target means the shot goes ahead
- a cockpit viewing the other turret lends nothing
- another ship's cockpit lends nothing
- no cockpit in control lends nothing

The other test drives the cursor native (number 40) with and without a point, then checks that the aim globals hold what was asked. Its cases:
- a point over empty space, compared against `CameraUnprojectToWorld` at the shot's range
- no point, with a large object on the look line setting the depth
- a tracked target off the look line, with the mark 10 pixels from centre (inside the 17-pixel pick distance) so the target sets the depth, and 18 pixels (outside it) so the look-line object does
- aiming switched off
- the caller's flag missing
- another ship's cockpit